The look-ahead over waiting message files does not stay near the current message. At each message it asks for up to 16 more files it has not yet seen, so it can run far ahead of the one being filtered and pile look-ups into the resolver's line. It also rescans the listing from the current name every time. It should only keep the next fixed number of files after the current one asked ahead, without rescanning. When a zone's server is found silent, its look-ups still waiting to be sent should not each wait out the time-out.

Today `lookAhead` walks `m_waitingNames` from `at + 1` to the end. It passes over paths already in `m_lookedAhead` and stops only after `lookAheadFiles` new ones. Each message therefore pushes the frontier up to 16 files further, so it drifts ahead of the current one, and every call walks again over the names asked before. I want a sliding window instead, the names from `at + 1` up to `at + 1 + lookAheadFiles`. A new `m_aheadUpTo` remembers where the last window ended, and the loop starts at the later of the two. It goes back to 0 whenever the folder is listed again. Since the window no longer reaches further each call, I raise `lookAheadFiles` to 64. Whether files are waiting comes straight from `at + 1 < size`. I set `m_batchOver` first and return early when there are no zones to ask.

Separately, when a zone is given up, the resolver should end its queued look-ups at once through a new `abandonWaiting`. A test should check that a domain's queued look-ups end early, matched case-insensitively, while another domain's look-up keeps its place in line.